Today the main window hard-codes its six pages in a fixed enum, and that enum names the pages in the host interface subsystems are written against. A new subsystem cannot add a tab of its own. It has to borrow one of the six, as the probe test does with Tests. The interface also carries screen-specific and program-specific hooks, such as the screen-editing lock and the program popup menu. We want a subsystem to be able to declare its own page and get the dialogs, link state and menu locking it needs through the host. Tabs then come from the registered modules, not from a fixed list.

Right now `Page` in the page-host header is an enum with six values: Setup, Screens, UserProgram, Records, Tests and Calibration. `setPage` puts a widget "in its place, replacing the empty frame", so the window builds six empty tabs up front. The captions and object names sit in the window's own `kPages` table. A subsystem can only fill one of those six slots. The probe test shows the cost: it has to park its page on `Page::Tests`. Several host methods are also named after one page. `setScreenEditing` locks the Commands menu, `programPopupMenu` serves the user program page, and the key router asks whether the current page is Screens.

I'm turning `Page` into a small struct that holds a caption and an object name. The page's position among the tabs comes from its module's order, not from an index into an enum. Equality compares object names through `std::string_view`. That way two `Page` values built in different translation units, with distinct string literals, still compare equal. Comparing the pointers would be wrong here. I considered keeping the enum and adding a value, but that would still force every new module to edit this header, which is the very coupling I want to remove. A string-keyed descriptor also fits `MainWindow::pageByName`, which already finds pages by caption or object name.

With no fixed frames left, `setPage` appends the page among the tabs. `showPage` has to tolerate a page that has not been installed yet and do nothing. Pages can also no longer find each other by enum, so I'm adding an optional `shows` pointer to `setPage` and a `showPageOf(part)` method. A page registers the part of the document it displays, and anyone can bring that part forward without knowing which module owns it. `showPageOf` does nothing when no page claims the part.

The page-specific host calls become general ones. `setEditing` locks the menus and items flagged kEditLocked. `popupMenu` replaces `programPopupMenu`. `clearMessageButton` stays, but its comment no longer names the screens page. I'm also adding a default no-op `PageView::expandAll` so the window can expand every page generically. Modules that used to include dialog code or the serial link directly now need hooks on the host. Those are `link()` as a const reference for asking about the connection, `dialogParent`, `runDialog`, and `setConnectionHelp`, so the connection help dialog moves out of the window into whichever module provides it. Because `Link` and `QDialog` only appear as references here, forward declarations are enough. `Document` is forward-declared as a class in place of the old struct declaration, which probably needs checking against its real definition.

Other code has to follow. In MainWindow, the `kPages` table goes away, and tabs get added in module order. Its `page()` returns null for a page that is not among the tabs. The KeyRouter no longer takes a "current page is Screens" predicate. Settings become per-module. Every caller of `Page::X`, `setScreenEditing` and `programPopupMenu` in the existing modules needs updating, and each module needs to declare its own `Page` constant.

Tests should pin down a few things. A module's own page, like the probe's `kProbePage`, shows up as a tab and can be selected. `runCommand` with that page switches to it. `showPage` for a page that isn't installed changes nothing. Equality holds for pages with matching object names but different pointers. `showPageOf` reaches the page registered with a given part and is silent for an unknown part. `pageByName` still finds a page by caption or object name regardless of case.